The main window opens at a fixed 1280×820 with a fixed minimum size of 920×640, centred on the screen. On a laptop at 1366×768, a 1920×1080 display at 150 %, or anything smaller, it spills past the taskbar or off screen, and the title bar can end up out of reach. The window should fit the work area it opens in, frame included, and shrink its minimum only when the screen itself is too small. The tray icon file should be written only into a folder that is the user's own and closed to others. The application icon should decode at small and large sizes.

Today `QuickWindowManager::waitUntilReadyToShow` sets the minimum size and size straight from `WindowOptions`. When centring is asked for, it takes the available geometry of the screen under the cursor, or of the primary screen, and centres a rectangle of `options.size` on it. Nothing bounds the size by that area, and the frame margins are ignored. On a 728-pixel-high work area an 820-pixel window cannot fit. On a 560-pixel-high work area, the 640-pixel minimum also stops the user from shrinking it to fit. Because the window's position is its content origin, the title bar drawn above it can go past the top edge.

I want the geometry in a pure function, `placeWindow(size, minimumSize, workArea, frame)`, so the arithmetic can be tested without a real display. It shrinks the work area by the frame to get the room for the content, and never lets that room fall below 1×1. It bounds the minimum by that room and bounds the requested size by it too, without going below the minimum. It then centres the outer rectangle, content plus frame. If the outer rectangle is still larger than the area, the offset is clamped at zero, so the top-left corner with the title bar stays inside. The result is returned as content geometry plus minimum size in a small `WindowPlacement` struct.

The frame margins are the catch. A window manager reports them only once the window is on screen, so the first placement usually uses empty margins. I keep the options and the margins I placed with. On the first Expose event where the window is exposed, I place again if the margins differ. Moving the placement into a `place()` helper serves both paths. If the work area is empty, I fall back to the plain minimum and resize, as before. Without centring, only the size is applied. For tests and callers that know better, the constructor takes an optional `WorkArea` callback; by default it keeps the old choice of cursor screen, then primary screen.

The tray icon file needs the same care about where it lands. It should go in `$XDG_RUNTIME_DIR` only when that is a real directory owned by the user and closed to others. Otherwise it goes in a `kvt-<uid>` folder under the temporary folder, again owned and closed. If that folder is open to others or is a symlink, no file is written and the tray still comes up without an icon. That implementation is a separate piece to check. Because of it, the test sandbox now provides a private runtime folder and exports `XDG_RUNTIME_DIR` instead of removing it. The socket comment there changes to match.

The tests need several updates. The existing options test can no longer expect 1280×820 on the 800×600 offscreen screen; it should compare against `placeWindow` on that area and check containment. A data-driven test feeds common work areas (1920×1080, 1366×768, 1280×720, 1024×600, and a second screen offset with a top panel) through a real shell, waits for exposure, and pins the geometry after the 2-pixel offscreen frame is learned. It also checks that the frame geometry stays inside.

Another test drives `placeWindow` directly with a 30-pixel title bar, including a work area smaller than the frame alone, where the content collapses to 18×1 but the corner stays put. The tray test varies the runtime folder and pre-existing own folder, and checks where the file ends up, its ownership and its permissions. It also checks that nothing leaks into the shared temporary folder or a link target. Finally, `AppShell::iconAsset` should load with 16×16 and 256×256 among its sizes.